The test sources are laid out unevenly. Some lines run past the column limit, such as the long temp-path assignments built from the process id. Case tables are packed in ways a formatter would lay out differently. Include blocks and short helpers are not in the formatter's canonical form either. The tests should be brought to the project's formatter style so automated format checks pass and future diffs show only real changes.

In this texture test, the `cases` table for `TextureSize` is hand-wrapped into three rows of three, three and one entries. The formatter wants to fill each line to the width limit, which gives two rows of four and three. The `AMissingOrDamagedPictureLeavesAnEmptyTexture` test builds the damaged-file path with `temp_directory_path()`, `getpid()` and `"tessara_damaged.jpg"`, all in one over-long line. It needs to break after the `=` with a continuation indent.

The same temp-path pattern shows up in the instance-lock, image, stream and journal tests. Those need the same break. Some other tables and helpers also change shape. The JournalLine event and line arrays lose their column packing and go one entry per line. The PNG byte table is re-aligned into aligned columns. The three-line `filled` helper collapses onto a single line. `<unistd.h>` moves to the top of its include group. I am doing this by running the formatter rather than hand-editing. Hand-editing would drift again and would not match what a format check enforces. This is purely layout: no values, strings or test expectations change, so the table contents and byte counts must stay identical. The test is simply that the suite builds and passes unchanged, and that the formatter reports no diffs afterwards.